When the library is built as a shared object with hidden default symbol visibility, the public functions, classes and globals declared in its headers are not exported. Programs that link against it then fail to resolve them. Every declared public interface should be visible to client code again.

This header declares the Gaussian kernels and convolutions: IMGFLTnormal, the ConvGaussHV overloads for IMGDBL and IMGCOR, and laplace. Each is a plain declaration with no visibility annotation. If the library is compiled with hidden visibility as the default, probably to keep internal helpers out of the dynamic symbol table, these entry points get hidden too, and callers such as tools and tests can't link. I'll bracket the header's declarations with a GCC visibility push(default) after the includes and a matching pop at the end. The pragma's effect follows the order of the text: it is pushed after the included headers, so their declarations aren't covered by this header's push. Each of them gets its own push/pop pair instead.

I'm choosing this over a per-declaration export macro. It is a two-line edit per header, it can't miss an overload, and it needs no new config header. The same bracket goes into the other public headers, among them images, colour, I/O, random, hashing and fuzzy. Every push needs its matching pop, or the visibility setting leaks into the rest of the translation unit that includes the header. A test should link a separate executable against the shared build and call IMGFLTnormal, ConvGaussHV and laplace. It should also check the library's exported symbol list for them.